Converting texts that no rule can change is slower than it needs to be. An ID in Latin letters still starts rule matching whenever it holds a byte that some pattern begins with, such as a vowel, even when the pattern goes on with a control byte or a two-byte character that the text never contains. Such texts should be passed straight to doubling-marker resolution. The output must not change, whichever byte of the pattern the text lacks.

Today `Convert` copies the text, builds the `Openings` of it and asks whether any byte at a character start is in `first_bytes_`. Only if none is does it go straight to `ResolveDoublingMarkers`. That pre-filter only looks at the first byte of each pattern. Many patterns begin with an ordinary letter like "a" or "k", so almost every Latin-letter text passes it and pays for the rule walk. A pattern cannot match a text that lacks any one of its bytes, at any position. So I can keep, per rule, one byte that is unlikely in ordinary text and skip everything when the text holds none of them. I rank bytes by rarity: control bytes (below 0x20 or 0x7F) are rarest, then bytes at or above 0x80, then punctuation and digits, and letters last. I take the first byte with the highest rank. The first byte stays the default, so a pattern of only letters costs nothing new.

The new `telling_bytes_` bitset is filled in `FromText` next to `first_bytes_`, from the pattern part before `eq`. The check at the top of `Convert` scans raw bytes, not character starts. That can only let more texts through to the existing path, never wrongly skip one, so the result stays the same. Tests should cover a rare byte in the middle of a pattern, a lead byte of a two-byte character, and a text that has the first bytes but lacks every telling byte and comes back unchanged.